When vorlan-gen reads a snapshot and saves it again with --save-snapshot, the result should be the same snapshot. Today a key made of several columns does not come through whole. A snapshot's "primaryKey" can only be a single text, so only one column of a composite key can be stated. The columns' server facts (whether a column is nullable, has a default, or is computed) should also be written and read back. A second read-and-save should give byte-identical JSON and an identical generated tree. Without that, saved snapshots cannot be trusted as a round-trippable record of the catalog.

A snapshot's table can only give "primaryKey" as a text. The Snapshot error message ends in "must be a text, not a number", and the loader tests compare primaryKey against QString(). So a composite key shrinks to one name, and its other columns are lost once vorlan-gen saves it. The catalog side is growing column facts for nullable, filled by the server, and has a default, and the snapshot has to carry those too. Otherwise a snapshot saved from a live catalog loses information that a second run cannot rebuild.

I keep the model's key fields as they are: identity columns plus the first primary-key column, added with AddKeyField as for a key of one column. I add a separate PrimaryKey list holding every key column in key order, not column order. Widening KeyFields would change the generated code. "primaryKey" accepts either a text or a list of texts, so older snapshots still read, and the error message becomes "must be a text or a list of texts". I still need to check how the writer chooses between a string and an array. My test input uses both forms: "ID" for Users and ["OrderID","Line"] for Lines, with the key order differing from the column order.

The test I write here runs vorlan-gen twice. The first run reads a hand-written snapshot, and the second reads the first run's saved JSON. The two saved files must be byte-identical, and the generated trees must match under TreeMatches. The first saved file must contain "nullable": false, "hasDefault": true and "computed": true, plus the key written as a list in key order, OrderID then Line. That last check pins the writer's indentation too, so it will break if the formatting changes. That seems acceptable for a round-trip guarantee.